Some desktops' notification areas show no tips, or activate the icon differently. On those hosts the program gives the user no way to see the clocks from the icon. The wanted outcome is that on such hosts the clocks appear as lines in the icon's menu. To make this testable, the setup-panel tests should be able to describe a tray host and its style in full, not only whether a tray exists.

Today the setup-panels fixture sets ProgramOptions' notificationAreaAvailable to a lambda returning true. Program asks that lambda, or the desktop, whether a notification area exists. That yes/no answer no longer covers it. TrayPresenter now needs to know what kind of host it sits on, because a host that shows no tips gets the clocks as menu lines. Program also decides about the clock window from whether the icon was actually added. So the option becomes a factory that hands Program a NotificationArea object. TrayPresenter owns it.

These panel tests don't care about host behaviour. I only want them to keep a present area with the ordinary click-to-activate style. A FakeNotificationArea built with true and TrayHostStyle::ClickActivates matches what the old always-true lambda meant. The fake lives in its own test header, which this file now includes. The same swap is needed in ProgramTest, the settings-file test and the benchmark, which gets a small absent-area class. Host-style behaviour itself should be pinned in ProgramTest, not here.